The test hooks for message boxes and system dialogs are process-wide statics. Each of CajaMensajes and DialogosSistema keeps its own hidden script of queued answers, recordings, last address and last printed title, and every test has to remember to switch recording on and reset both afterwards. When a test forgets, state leaks into the next one or a real modal dialog opens. I want the scripting to belong to the program's state, so that a test hands one script to the state and both boxes and system dialogs answer from it. Without a script, both should behave exactly as they do now.

Today CajaMensajes is a set of static functions that take a parent widget. Behind them sit a static list of records, queued answers and a "grabando" flag. A test calls fijaSiguienteRespuesta or activaGrabacion to stop the boxes from going modal, and restablece in cleanup. DialogosSistema has its own separate anonymous-namespace tGuion. That one holds an optional next save path, a PDF path, its own grabando flag, and only the last address and last printed title. The scanner window test shows the cost: it switches on both recordings in init and resets both in cleanup. It can only see the single most recent address.

The root problem is global mutable state that lives beside the program state instead of inside it. The classes already have a natural home, tEstadoPrograma, which every window reaches through dm_.estado(). The long-lived question dialog is also registered globally through registraDialogoPregunta, which is more of the same. So I'll give tEstadoPrograma a pointer to a script object, TGuionDialogos, and a preguntaDlg callable for the registered dialog. I'll turn CajaMensajes and DialogosSistema into small objects built on the spot from the state and a parent, like CajaMensajes(dm_.estado(), this).muestraMensaje(texto). When estado.guion is set nothing modal happens; otherwise the real dialog shows. I considered keeping the statics and only merging the two scripts into one global. That would still leak between tests and still need a manual reset. Pointing from the state makes each test's script die with the test.

The script should record lists, not "last" values. There should be a list of box records (cajas), a list of textos derived from them, and queued answers with respuestasPendientes. It also needs a queue of save paths, rutaPdf, titulosImpresos and direcciones. The Tipo enum and the PrimerBoton/SegundoBoton constants move into the script. CajaMensajes keeps aliases so callers still write CajaMensajes::PrimerBoton. The old behaviours need care. A question with no queued answer answers the second button, and so does a confirmation, which returns false. A one-button question consumes nothing. guardarComo with nothing queued returns an empty string, as if cancelled. For imprime I'll make a scripted run without rutaPdf return false, and always append the title, even when nothing is printed. Previously an empty rutaPdf fell through to the real print dialog. abreDireccion under a script records the address and returns true.

Every caller has to change. Windows construct CajaMensajes and DialogosSistema with the state. InterfazUsuarioQt now takes the state as its first argument. Start-up must set estado.preguntaDlg instead of registering the dialog. Test fixtures like InstalacionPrueba probably need to own a TGuionDialogos and hook it into their state. After that the scanner test drops its init and cleanup hooks and uses p->guion. Its address checks read the last entry of direcciones. Other tests using the old statics still need a look.

This test file gets per-test members: a script, a state, and a CajaMensajes over them. init points estado.guion at the script. cleanup resets the script and replaces the state with a fresh one, so nothing carries over.

The tests should pin down several things. Boxes are recorded in order with their titles and button labels, and answers are consumed. Cancel is the default with nothing queued, and one-button questions don't consume an answer. With no script, pregunta goes to estado.preguntaDlg and records nothing. For the system dialogs, a queued save path is returned once and then comes back empty. Printing without a PDF path fails, with one produces a non-empty file, and both titles are recorded. Addresses are recorded. Finally, no top-level widget ever appears.